The notifications bloc applies server replies even after they stop being relevant. A user who signs out while a reload, an unread-count refresh, "mark all read" or a single delete is still in flight can get the old account's list or count back after the bloc has been cleared. Likewise, when two loads overlap, the older reply can land last and overwrite the newer one. After a sign-out reset the bloc should stay in its initial state with an unread count of zero, and among overlapping loads only the newest reply should count.

The bloc probably starts each request and applies whatever comes back to its state, with no check that the state the request was made from still exists. That is why a reply that arrives after a reset can revive a loaded list or a non-zero unread count. For the same reason, an older load's reply that arrives later than a newer one's replaces the fresher data. The existing close test only covers stopping for good. It does not cover a bloc that keeps living across a sign-out.

I want a reset that returns to the initial state and makes every reply to a request sent before it worthless. Starting a load should do the same to earlier loads. Cancelling the network calls looks tempting, but it is probably not available for every path, and the reply can already be queued by then. What decides correctness is whether the reply still belongs to the current state, so a generation or token compared on arrival is more robust. I'll check how the wallet bloc handles the same problem so both blocs behave alike.

The edge cases are the timing ones. The reset can arrive while the server is handling the request, so the reply's handler runs afterwards. This has to hold for all four kinds of request, including the count refresh, whose reply has a different shape. In the overlapping case, the second load starts from inside the first one's handling, so the first reply has to be dropped even though it is not an error. Mark-all-read and delete are also stale after a reset: they must not apply their optimistic or confirmed changes to the cleared state.

The tests should pin this down. In a loop over reload, count refresh, mark all read and delete one, each case loads a three-item list and then fires the event. The test then resets from inside the fake server's route and replies with a different list or a count of 9. The expected states are just "initial" with a zero unread count. A second test issues a load from within the first load's handler and expects two requests and the states "loading", "loading", then the newer list only.